The designer test fixture makes every form-loading test too wordy and too brittle. To check a load error, a test has to rebuild the whole "text error" message by hand, and it cannot easily check the extra detail line after it. To check where a picture ended up, it has to assert position, size and tooltip one at a time. Loading a page takes two separate steps. Copying the bundled templates breaks whenever a template is added or removed, because the count is hard-coded. I want shorter, focused tests that compare one string per expectation and don't depend on how many templates ship.

Today the fixture has a free function, textErrorMessage, that returns only the fixed sentence about resource.txt and ObjectsPerPage. Tests that expect a load failure can compare against that sentence, but the real dialog probably adds a detail line describing what went wrong. So a test can either ignore the detail or build the concatenation inline each time. I'll turn this into a fixture member that takes the detail and returns the sentence, then a newline, then the detail. That way each test states only the part that differs. I'm not keeping the old free function, so any caller of textErrorMessage needs updating to the new form.

Checking picture placement works the same way. picture(i) hands back an ObjectPicture, and tests then query left, top, width, height and toolTipText separately. I'll add a member that formats those five values into one space-separated string. A single EXPECT_EQ then shows the whole state of a picture on failure, which reads better than five separate mismatches. The tooltip comes last, so a tooltip with spaces still leaves the numbers easy to read.

load(page) currently assumes the test has already put the resource text into text1. Every caller does that by hand just before calling it. I'll have load take the text as well and set it on text1 before setting CurrentFormPage and calling LoadFormPage. All existing call sites and the header declaration have to change with it. setObjectsPerPage is only used meaningfully in SetUp, so I'll inline it there: create the pictures for 30 and set ObjectsPerPage to 30. I'll remove the member and check that no other test still calls it. If one does, it should set the two values directly. The QTest include appears to be unused, so it can go.

useBundledTemplates asserts that exactly 16 .txt files are present. That ties the fixture to the current template set, so adding or removing a template breaks every test that uses it, for no real reason. I'll drop the count and copy whatever .txt files the source holds. I'll also drop the QFile::remove before each copy. The target sits under the test's own dir, which is probably a fresh temporary directory per test, so nothing should be there already. QFile::copy refuses to overwrite, though, so if a test ever calls this twice, the ASSERT will flag it rather than hide it.

Tests using these helpers should check three things. The error string is the exact sentence, then a newline, then the given detail. The picture string has the five fields in the order left, top, width, height, tooltip. Loading through the combined call gives the same result as the old two-step sequence.